The tests make a database write fail by running SQLite-specific CREATE TRIGGER ... RAISE(ABORT) statements directly through QSqlQuery. They cannot run against the PostgreSQL backend the project also supports. Refused-write tests should work on either backend. The helper in this file that makes a table refuse inserts or updates should too.

Right now failOn in this file builds a QSqlQuery on env.dm->database() and runs a CREATE TRIGGER fail_<table> BEFORE <event> ON <table> whose body calls RAISE(ABORT, 'refused'). That syntax only works in SQLite. On PostgreSQL a trigger needs a function behind it, and the statement would simply fail. The same raw trigger SQL is copied across many test files. So I want one backend-aware helper on TestEnv, failChanges(dm, name, event, table, optional condition, …), that each test calls instead. A matching dropFailure lets a test remove the failure again partway through. I'll keep failOn as a thin wrapper so its callers stay the same. The trigger name still comes out as "fail_" plus the table, and the event is passed through unchanged.

Once nothing here runs raw SQL, the QSqlQuery include can go. The helper returns a bool and QVERIFY checks it. A test should pin down that the refused write still rolls back everything on both backends. That includes the conditional WHEN cases other tests use, and a refusal worded as a unique-constraint failure.